The menus and dialogs draw their Chinese in the Song face because it is appended to the application's default font. At their size its thin strokes do not reach the skins' contrast, so the text is hard to read. They should go back to fontconfig's own CJK fallback.

Right now InstallFontSubstitutions calls UseChineseFaceInTheDefaultFont once an application object exists. That function takes QApplication::font(), resolves its family through QFontInfo, and sets the families to that face followed by ChineseFamily(). It then calls QApplication::setFont with no class name, which also clears the per-class fonts a desktop theme set. The aim was to save paging in a second CJK file. The cost is that menu and dialog Chinese gets the Song face's thin strokes, and at that size they fall short of the skins' contrast. I still want the substitution table that sends the Latin face's Chinese to the Song face, so the labels and meanings stay as they are. I am only dropping the default-font change, and because that was a global setFont, removing it also leaves the theme's per-class fonts untouched.

Concretely, I delete UseChineseFaceInTheDefaultFont along with its declaration and the call to it, and I drop the QApplication and QFontInfo includes it needed. The header comments need rewording so they say the default face keeps fontconfig's fallback, and why. In the test, the menu assertions no longer hold. Those checked that QMenu's font and QApplication::font() draw '文' from the Chinese family and that 'K' does not. I remove them along with the QApplication include. The window's own checks, Song for '放' and Arial's replacement for 'a', still pin down that the substitutions work.